When a claim write is sent and nobody knows whether the backend carried it out, for example because the connection dropped after sending, the claim's current copy has no honest way to report that. It can only say the write was refused or was not sent, and the copy it keeps may no longer match what the server holds. A later whole-record write from that copy could then overwrite the server with outdated data. Such a write needs its own outcome. The copy should count as stale, and nothing should go out from it until the claim has been read again.

Today ClaimWriteOutcome has three kinds. Accepted carries the new record. Refused means the write was sent and refused or failed, and the copy stays. NotSent means nothing went out. None of them fits a write that went out and has no known result. Calling it "refused" would keep the copy as if it were still true. The state already has a `stale` flag, which forces a reload before the next whole-record write, so an unknown outcome can simply set it. I'll add an `unknown` kind and a factory that builds it with no record and the stale marker set to true, the same slot that notSent leaves false. I'll also widen the comment on `stale` to cover closes, reopens and writes of unknown outcome.

The trickier part is timing. After an unknown outcome the page will probably start reading the claim again at once. If the next queued whole-record write then sees `stale` and calls reloadNow, it triggers a second reload on top of the first. Instead, when the copy is stale, the write should first wait for any reload already running. If that reload clears the flag, nothing more is needed. If the copy is still stale afterwards, the existing path runs reloadNow as before.

reloadNow already contains this wait: it loops while m_reloadPhase isn't idle or m_reloadAgain is set, waiting on CubitBase::stateChanged each time. I'll move that loop into a private reloadsEnded coroutine and use it in both places, rather than copying the loop. It holds its own shared_from_this, so the object stays alive while it waits. If no reload is running, it returns at once, so the old path gives the same result.

Edge cases to cover: a reload that fails leaves the copy stale, and then reloadNow still runs. If a reload is requested while another is waiting, m_reloadAgain keeps the wait going. Tests should check three things. First, an unknown outcome carries no record and marks the copy stale. Second, a whole-record write queued during a reload already in progress triggers no reload of its own once that reload succeeds. Third, after a failed reload the write still tries reloadNow.